In the math rounding tests, the check that runs every vectorized log kernel over a batch of arguments and compares each result with its exact log is written out twice. It appears once in the random-argument log test and again in the golden-series test. The two copies differ only in the report label and in which argument and exact-value vectors they use. That makes them easy to let drift, for example if one copy gets a fix and the other does not. It also makes adding another vector-log sweep tedious. Both tests should keep checking and reporting exactly as they do now, but through one shared piece of logic.

Right now LogOfRandomArguments and EveryArgumentOfTheGoldenSeries each allocate a results vector and loop over VectorLogs(). They call logOfEach on the whole argument array and tally each element with Check against the exact __float128 value. Then they call Report with a label made from a fixed prefix and v.name. The only real differences are the prefix string and the data. The golden-series copy sizes its loop by results.size() instead of by the argument vector, which is equivalent but inconsistent. That inconsistency is a small sign the copies are already drifting.

I'll pull this into a file-local helper, CheckVectorLogs. It takes the label prefix as a std::string plus the argument and exact vectors by const reference, and I'll place it next to Report and Tally so both tests can use it. It builds the label as what + v.name, which gives exactly the strings each test reports today: "log vectors, random, " and "log vectors, golden arguments, " followed by the kernel name. The helper sizes everything from x.size(), so the argument vector drives the loop. That relies on exact being at least as long as x, which both callers already guarantee because they fill the two vectors in step. A small loop-based helper fits better than a macro or a fixture here. Check and Report already take the name explicitly, so failure messages stay just as informative.

No new test is needed. Both existing tests should report the same tallies under the same labels, and the EXPECT_LE bound on undecided cases inside Report still applies to each kernel. I'll make sure the helper is defined outside the #if block that encloses the golden-series test, or it may become unused in some builds. Probably worth checking that nothing else duplicates this loop.